When standings are saved as PDF, words containing "fi" in the Verdana headings and small text come back wrong when the text is extracted from the file, because the two letters are drawn as one glyph. Headings should read back from the PDF exactly as they were written.

In paintOn, the heading font is Verdana at 16 points and bold, and the small font is Verdana at 9 points. Neither sets any spacing, so the text shaper is free to substitute a single ligature glyph for "fi". In the PDF, that one glyph does not always map back to two characters, so copying or searching the heading text gives something other than what was printed. This matters now that the results form can save standings as PDF as well as text, CSV and HTML, and people will probably copy text out of the PDF.

The smallest fix is a tiny absolute letter spacing of 0.1 on both Verdana fonts. Non-zero spacing stops the shaper from forming the ligature, and the change is too small to see. I leave the Courier New lines font alone, since a monospace typewriter face probably has no such ligature. A test could extract the PDF text and check that a heading containing "fi" survives intact.